Reading a number from the start of a text gives back only its value. Callers that need to know where the number ended, or whether the text began with a number at all, have nothing to go on. A leading "π" and a leading "0" both read as 0. I want the same read to also return what follows the number, with blanks dropped, and to say whether a number was found. For example, "π" should give 0 and "π", and "7π7" should give 7 and "π7". Existing number values must not change.

Today parseLeadingNumber drops blanks only when the text has any, so it avoids a copy. It then handles the &H and &O prefixes through leadingRun, and otherwise lets DecimalReader read a decimal number. Only the double comes back. The digit run for the prefixes and the reader's position both exist during the read, but neither leaves the function. That is why nothing can say where the number ended. DecimalReader also returns 0.0 when it finds no integer or fraction digits. To a caller that case looks the same as a real zero.

I will add a second entry point that returns the value, the rest of the text and a found flag. parseLeadingNumber becomes a thin wrapper around it, so its results stay as they are. The rest has to be an owned string cut from the blank-free text. So I always build the compact copy and drop the hasBlanks shortcut. This costs one allocation per call, and I accept it rather than keep two code paths. For the prefixes, the rest starts after the two prefix bytes plus the digit run. For decimals, I give DecimalReader a length() that reports pos_. I set pos_ back to 0 when no digits were read. That way a lone sign such as "-" or "+" does not count as a number, and the whole text comes back as the rest. I still need to check that pos_ really stops after any exponent and after the branch taken when continues is true.

Tests should check that "π" gives 0, "π" and not found, and that "7π7" gives 7 and "π7". Blanks inside the number should vanish from the rest, so "1 2x" gives 12 and "x". "&HFFg" should leave "g". A bare "-" should come back whole and not found. parseLeadingNumber values, including the overflow error, must be unchanged.